The video window has no view of the sound, so timing lines to speech means listening and stepping picture by picture. What is wanted is a sound strip under the picture: a waveform laid out by the video's own frames, which follows the picture on screen as the video plays. Each sound should line up with the first picture it is heard on, including files whose sound and pictures start at different times. When a video has sound, the window should keep room for the strip, so the opening picture gets smaller to fit.

Today the player knows the open file, its picture grid (FrameGrid, with times counted from the file's start) and which picture is on screen. It exposes none of this to another view. Open() sizes the opening picture from largestPicture_ alone, so a window that also shows a strip would overflow the screen. A waveform view needs three things: the path, the index of the audio stream mpv actually plays, and the grid. Only with that grid can sound times be mapped onto the same picture numbers the player uses. I'll bundle these in a small struct. I'll read the stream from mpv's current-tracks/audio/ff-index during Open, when the file has pictures, rather than guess the first audio stream. The user may have picked another track, and the FFmpeg index is what a separate decoder will want. The stream is reset in Open and Close, and Sound() returns nothing without pictures or without sound.

For following, the strip polls many times a second. The player's normal path checks that the file is unchanged, which is too heavy for a poll. So PictureShown drains pending events and reports the picture on screen, or the last picture at the end, with no file check. The user's next command does that check anyway.

SetLargestPicture gains an optional height to give up for sound, subtracted only when a sound stream was found. Pictureless media and silent videos keep the full height. The new default argument leaves current callers unchanged. Tests should open fixtures where sound starts late, where pictures start late, and a transport stream with a start delay. Each should show a tone burst starting exactly in its picture's column.